The CLIPS-syntax parser is tied directly to the concrete engine class. It reaches into the deducer's own tables to find and create fact templates, register functions, globals, templates, fact sets and rules, and assert facts. Because of this, the parser cannot be built or reused without the whole engine, and any change to the engine's table layout ripples into the parser. The parser should depend only on a narrow description of what it needs from whoever receives the parsed constructs. The engine should keep behaving exactly as it does now when it is that receiver.

Today the parser's Engine() returns a TDeducer& taken from Owner_, and the parsing code works on it freely. ParseRule builds a TRule with &engine as owner. ParsePattern and PatternTemplate call FindFactTemplate and CreateFactTemplate for test elements, the initial-fact alias and implied ordered templates. ParseExpression adds to UserFunctions(), FactTemplates(), FactSets() and Rules() itself. ParseFactSet removes its half-built set from FactSets() by hand. LoadFacts calls AssertParsed. The parser therefore includes the engine's rule, template and function headers and knows their internals. That coupling is what I want to cut.

I'm replacing it with a host interface that the engine implements: IParserHost in parser/KbParserHost.h. It covers every distinct need the parser has. ParsedOwner gives the owner for new components. ParsedReasoner gives the reasoner for function calls. ParseContext, ParsedSymbol, ParsedTemplate and ImpliedTemplate cover lookups and symbols. The Install* calls register functions, globals, templates, fact sets and rules. WithdrawFactSet, AssertRead and Echo cover the rest. Engine() becomes Host(), and Owner_ becomes an IParserHost*. I considered a second option, where the parser keeps TDeducer but only through IReasoner. That fails, because IReasoner doesn't expose the tables, and forcing table access onto it would bloat an interface meant for evaluation. A separate host interface keeps each side narrow. The TDeducer implementations just forward to the calls the parser makes today, so behaviour stays the same.

There are a few edge cases. Rule registration used to be Rules().Add followed by a check in the parser. InstallRule now does the Add and returns whether Rules().Get(name) is that same rule, so the "ignored duplicate gets freed" path still works, and the caller must release the unique_ptr only on true. InstallFactSet returns the result of Define for the same reason. The fact-set comment about withdrawal still holds: the set is owned by ParsedOwner() but is pulled out of the table until it is complete. In AddEqualsTest I switch from Owner_ to Reasoner(), since Owner_ is no longer an engine. I still need to check that Reasoner() resolves to ParsedReasoner(). Any other parser file touching Owner_, GenerateSymbol or the engine's headers needs the same treatment, and the engine file gains the includes the parser drops.

Tests should pin down that loading a knowledge base through the engine yields the same set of rules, templates, fact sets, functions and facts as before. Two cases matter most. A duplicate rule or duplicate deffacts under the ignore policy must leave the existing one in place without leaking or double-freeing. A pattern naming an unknown template, the initial-fact alias, or a test CE must still get an implied template. A test with a stub host would show the parser now builds without a deducer.